The test child program can end itself by a signal, flood its error stream, leave a grandchild behind and so on, but it cannot interrupt its starter while the starter waits for it. We want a mode for this. The child waits until the starter is blocked waiting for it, sends the starter a given signal, and exits with a known code only after the starter has handled that signal. Tests can then check that a signal arriving during the wait does not lose the child's exit status or break the wait.

Right now main dispatches on the first argument to modes such as "signal" (EndBySignal) and "allocate", and none of them acts on the parent. To check that the starter's wait survives an interrupting signal, the signal has to land while the starter is actually inside that wait. A fixed sleep before kill would be racy. So the child reads /proc/<ppid>/wchan until it says do_wait, which is where the kernel parks a process waiting for a child. Then it sends the signal with kill(getppid(), …).

Exiting at once would be racy as well. The child could end before the signal is delivered, and the wait would return normally without ever being interrupted. So after the kill the child reads the starter's /proc status and polls the ShdPnd line. It stays alive while bit signal_number − 1 is still set, and it exits with 7 once the bit clears. Both loops stop after 10,000 polls of 1 ms, about ten seconds, so a starter that never waits, blocks the signal, or hides wchan cannot hang the child. In that case the child just goes ahead. If the starter ignores the signal, the signal probably never shows as pending. Reading the files needs <fstream>, and I use a small first-line helper for wchan.

The test on the starter side should install a handler for the chosen signal, start the child with this mode, and expect exit code 7 to be reported. It should also confirm the handler ran. That shows the wait was really interrupted and then resumed, not failed with EINTR or given up.